The simulated controller runs its own copy of HID device handling instead of the system's real controller. That means threads, pacing and write timeouts go untested. Simulated units should sit on a bus under the system's own controller, so stalled and refused writes act the way they do on real hardware.

Right now the sim unit header declares unitTakesReport, and it pulls in sim/sleeper.h only for that. The function fails a report when faults().refuseWrites is set. Otherwise it waits out the remaining stall on a Sleeper, capped at kUsbWriteTimeout, and reports false when the stall is longer than the timeout. That was the sim controller's own idea of a write. SimController is turning into a thin forwarder to SystemHidController over a SimBus, so the real writer thread should be the one that waits and times out. A second timeout model here would only drift from the real one.

So I delete unitTakesReport and the sleeper include. The fault state stays on the unit. Stall and FailWrites events now go through PluggableBus::stall and failWrites, which are virtual, so the bus can react. The bus side probably needs to honour stalledUntil and refuseWrites when the writer sends, and that still needs checking. Any other caller of unitTakesReport or Sleeper needs a look. Tests should pin down two cases: a stall shorter than the write timeout still delivers the report, and a longer stall or refused writes makes the write fail through the system controller.